Startup blocks on opening the SQLite preference store before the browser window is built, so the window appears late. The window should show its loading view right away, while the store opens in the background. Stored settings such as the language should apply once the store is ready.

Today QuillfernBrowserState takes a PreferenceStore pointer that must already exist. The application's openWindow runs the startup facility checks, which include opening the store, before it constructs the state and the window. So the window only shows once the store has been read. I want the state to take a source that yields the store asynchronously, as a function returning a Task of the store pointer. load then awaits that source before it reads the catalogue, the language and the theme. A null result keeps the existing behaviour: the catalogue loads in the system language and the window says the profile is unavailable. I keep the pointer constructor, which wraps the pointer in a trivial task, so that callers holding an open store do not change.

There is a subtlety. The lambda's coroutine frame refers to what the lambda captured. So the source stays a member, _storeSource, while its task runs, and is not a temporary. _preferences now starts as nullptr. I add a preferences() accessor, since the window no longer receives the store separately. The QuillfernBrowser constructor drops its store argument, so the application and tests need updating. The application spawns the store opening off the main loop and signals a shared outcome. The window's source waits on that outcome, and a failure yields null. A test should show that the window maps with no home and no preferences until the store finishes opening, and that afterwards a stored "fr" language reaches the home.